The restore results in the window are always in English. The tooltips that explain why a photo was or wasn't restored are built as finished English strings deep in the restore code. Examples are "already as before the run", "moved or deleted since the run", "another file has its old name" and "the journal can't be written: …". So the window cannot show them in the user's language, even as the rest of the results table becomes translatable. These messages should be marked for translation and carried to the window untranslated. The window then renders them in the current language, with any run-specific detail filled in.

Today the restore code builds every tooltip as a plain std::string and hands it to RowOutcome through the local Outcome helper, which takes a `const std::string&` tip. The helpers PlanRestore, RestoreBatch and RestoreNames pass literal English phrases straight in. In one case, the journal failure, the phrase is concatenated with a runtime reason: "the journal can't be written: " + reason. Once that string exists, nothing downstream can translate it, because the window only sees the final English text.

The row model is moving to a Text type. RowOutcome's constructor now takes a Text tip, and the cell text comes from RowTextOf. The tagging code already wraps its tips as Text("Tips", ...) with QT_TRANSLATE_NOOP markers. This file has to follow, or it won't compile against the new constructor, and its messages would stay English anyway. So Outcome changes to take a Text by value and move it into RowOutcome.

For each fixed message I wrap the literal as Text("Tips", QT_TRANSLATE_NOOP("Tips", "...")). QT_TRANSLATE_NOOP lets the extraction tool find the source string under the "Tips" context without translating it here. The worker code should stay free of the current locale, and the window does the lookup when it draws the row. I keep the same context, "Tips", that the tagging code uses. That way the shared phrases, such as "already as before the run" which appears in three places, become one translation entry instead of several.

The journal-failure message is the one that needs care. Concatenating the reason would again bake a runtime value into the source string, and no translation could match it. Instead I use a %1 placeholder and pass the reason as an argument: Text("Tips", QT_TRANSLATE_NOOP("Tips", "the journal can't be written: %1"), {reason}). Translators can then move the reason within their sentence. The reason itself is probably system or lower-level text and stays as it is.

The PlanRestore branch for a photo that is no longer listed passes `reason` through as a tip. That reason is a std::string from the caller, so the Text type presumably converts implicitly from a plain string. The tagging code passes write.reason directly to RowOutcome, which suggests it does. I should confirm that this conversion marks the text as already final, so it is not looked up as a translation key. The Outcome default argument changes from an empty string to an empty Text, and a row with no tip should still show no tooltip.

A test should check several things. For each restore case, the outcome's tip carries the "Tips" context and the exact English source string. When rendered without a translator, the tip yields the same English as before. The journal-failure tip must expand %1 to the given reason, giving "the journal can't be written: " followed by the reason. The pass-through reason in PlanRestore should come out unchanged. It is also worth checking that the translation extraction picks up these strings under "Tips", and that the RowKind text for Restored and NotRestored still reads "Restored" and "Not restored".